The code list's public interface has a static helper that turns a text into a QString key. Only the tests use it; the short-code rules build their keys through the buffer-filling form, keyOf, once for each candidate. Keeping a second, allocating entry point in the class invites callers to use it on the hot path and widens the interface for no production need. Please drop it from the class and keep the tests working as before. They should still check the same folding, containment and listing behaviour through the form the rules actually use.

Today CodeList declares two ways to get a key. One is keyOf(QStringView, Text &), which the header comment describes as the form under which the list holds a text. The rule makes it once for both the lookup and the add. The other is key(QStringView), which returns a QString. Its body just fills a local Text through keyOf and converts it with viewOf(key).toString(). It has no job of its own beyond convenience, and in this test file it is the only way the tests reach a key: in the containment checks after the rule cases, in ComparesAsStoredIgnoringCase, and in KeyFoldsAsTheCodePageTextFolds.

I want the class to expose only the buffer form, so I am removing key from the header and its definition from the implementation. The tests still need a QString to compare against expected() and to pass to contains and add. Rather than keep the helper alive in the class for tests alone, I am adding a small keyOf(const QString &) in the test file's anonymous namespace. It fills a CodeList::Text and builds the string with QStringView(key.constData(), key.size()).toString(). That does the same work as the old member but does not depend on viewOf, which is probably internal to the implementation file. The name mirrors the class's keyOf. Inside the namespace it is a free function taking QString, so unqualified calls in the tests resolve to it and not to the static member.

The tests then swap CodeList::key(...) for keyOf(...) one for one, and none of the expectations change. The sweep over every code unit from 1 to 0xFFFF, alone and between "aÀ" and "ßZ", still pins the key to expected(). So does the emoji case, which pins a character beyond the basic plane. The ignoring-case table and the listed entries keep asserting what contains finds.

In the same pass I am tidying the implementation with firstCharactersOf. It replaces the repeated text.first(endOfFirst(text, n)) in firstAndLast and in the subject, room and group rules, with the same result. I still need to grep the rest of the project for any other caller of CodeList::key before removing it.